The end-to-end harness cannot test what the tool does when another program rewrites the archive while the tool is running. We want a test that freezes the tool at a known point: after it has printed its earlier output lines and just as it writes its first error report. At that point the test changes bytes in the archive and lets the tool carry on. The first use is checking that a grown image width never gets past the size bound. The error text the test sees must be exactly what the tool wrote.

Today the child runner forks the tool and polls its standard output and standard error pipes together. It reads whatever is ready until the child exits and the streams close. Nothing lets a test step in partway through, so no case can change the archive at a chosen moment. I want the tool to block at its first write to standard error without being changed or signalled. The simplest lever is the pipe itself. Before the fork, I shrink the error pipe with F_SETPIPE_SZ and make the write end non-blocking. I fill it with 512-byte blocks of zeros until a write fails, counting the bytes in `filler`, then make it blocking again. The child's first report then blocks because the pipe is full.

In the poll loop, while `held` is set, I stop asking for POLLIN on the error stream and skip reading it, unless the child has already exited. Standard output is still drained. Once `result.out` contains `hold_until`, I run `while_held` and clear `held`, and normal reading drains the filler and the real report. At the end I strip the first `filler` bytes from `result.err`, clamped with std::min in case less arrived.

Edge cases: the child may exit without ever writing to standard error. In that case `child_done` overrides the skip, so the loop drains everything and nothing hangs. If the trigger text never appears, the existing timeout still ends the run. `ChildLimits` gains `hold_until` and `while_held`, and `E2eCase` gains `change_after_out`, `change_at` and `change_to`. The test should confirm that `err` holds exactly the tool's own messages. Its expected results depend on the build: the Linux build writes the image from bytes it read ahead before the change, and the Windows build refuses the grown image.